When an upload replaces a file on a server that will not rename onto an existing file, the old file is deleted first and the temporary copy is then renamed into place. If that deletion gets no answer (a time-out, a dropped connection or a user's stop), the server may well have deleted the old file. Today the temporary copy is then removed as after any unfinished upload, so the server can end up holding neither the old file nor the new one. The new copy should stay wherever the old file may be gone, and the user should be told which.

Today, in `FtpSession::upload`, a refused rename while replacing leads to `c.deleteFile(name)`. When that deletion succeeds, `replacedGone` is set and the rename is tried again. When it fails, `replacedGone` stays false and nothing records that a deletion was sent. The failure is then taken from the client. Because a deletion left unanswered fails with Stopped, Timeout or Network, `renameSent` comes out true, as if the rename had gone unanswered. `clearTemporary` then runs with `replacedGone` false, so `removeTemporary` deletes the temporary file. If the server did carry out the deletion, that temporary file was the only copy of the new content, and it is now gone too.

The cause is that the code treats "old file deleted" as a yes-or-no fact. An unanswered deletion is a third state. I want a three-valued `OldFile` to replace the `replacedGone` parameter of `clearTemporary`: Untouched, Deleted and MaybeDeleted. It is cleaner to make the existing Deleted path one value of a small enum than to add a second flag beside `replacedGone`, because the two flags could then combine in ways that mean nothing. In `upload` I record `deleteSent` when the deletion fails, and I keep the rename's refusal text from before the deletion. Old becomes MaybeDeleted only when the deletion was sent and the failure is one of the unanswered kinds. A plain refusal of DELE leaves the old file Untouched.

For MaybeDeleted, `renameSent` must be false. The rename that failed was refused, so it was not left unanswered, and the unanswered command was the deletion. The failure text that names a kept copy should be the refusal, such as the 550, not the time-out. That is why `renameFailure` replaces `why` for this case, both in the direct call and in the lambda handed to `Worker::follow`, which now captures `old` and `renameFailure` instead.

Inside `clearTemporary`, MaybeDeleted gets its own branch. It reaches the folder and asks for the size of `name`. If the old file is still there, the upload simply failed, so the temporary file is deleted, or reported Left if that is refused. If the server answered that the old file is absent, it asks about the temporary file. If the temporary file is present, it stays and is reported Kept with the refusal. The server may not be reachable, or a size may get no answer. Both files may also be missing, though I cannot fully explain that case. For these I need a new `Cleared::What::OldUnknown` whose text says the old file's fate is unknown and that the temporary copy, holding the new content, is not deleted. It falls back to "no answer from the server" when no reason text is available. Nothing is deleted on any uncertain path.

The stopped case matters. With a Stopped failure the look-up runs in the follow-up worker under its own deadline, and `cleared.why` becomes "it did not end in time" when that bound fires. The OldUnknown text has to carry that reason through. The path where `replacedGone` is true and `renameSent` is false stays as it is.

A test should use a peer that refuses rename-over and never answers DELE of the target, while still carrying the deletion out. For a time-out and for every stop action, the folder should end up holding only the temporary file with the new bytes, and the kept line should quote the 550 refusal. A second case stalls DELE without carrying it out: the old file survives with its old bytes and the temporary file is removed. A third case leaves the follow-up's login unanswered: the OldUnknown line with "it did not end in time" appears, and the temporary copy remains.